The shared-machine test in which the developer swaps the object while the agent files its own copy is unreliable. It plants the object only once, on the first read of the input after the compile is released. That read may not be the agent's final check after the object arrives, so the swap can miss the window the test targets. The later rebuild-from-cache check also depends on both agents keying the job the same way. The test should plant at the real moment every time and check the cache contents directly.

Today the test gates the first compile on the remote tree alone, then arms a one-shot inotify watcher on the preprocessed input. When the gate opens, it waits up to 300 seconds for the next open of that input and assumes this is the agent's check before it files the object. It then does a single swap: make the planted thing, chown it to the developer, rename it over `main.obj`. Afterwards it deletes the project's object, rebuilds, and expects the served object to match the first build. The objects folder is derived as the input's parent plus "obj".

The weak point is the assumption about which read comes first. The agent probably opens the input more than once between "go" and filing, for example to send it and again to check it. If the first open comes before the object has arrived, the swap happens too early and is likely overwritten or never examined. The test then passes or fails for the wrong reasons. Deriving the folder from the input's parent is also fragile if the input sits deeper than one level under the work folder. The session folder is really the first path component below `workFolder()`, so I compute it that way.

Rather than guessing which open matters, I plant on every open until the build finishes. The last open is then the one just before filing, after the object arrived. A background thread polls a watcher with a short timeout of 100 ms, so it notices when the main thread clears `swapping`. On each open it removes any stale `.planted`, recreates it, chowns it and renames it into place. Failures go into a string and successes into an atomic count. This needs the watcher reworked: it becomes non-blocking, reports whether the watch was set up, and drains every queued event on each call, so a burst of opens counts as one swap. I also drop the EINTR retry around `poll`. Each call now returns false on timeout anyway and the loop tries again.

Edge cases: if the watch cannot be added, the test should stop at once rather than run silently, so it asserts on `watches()`. The swapper is joined before `swapFailure` is read, so that plain string needs no atomics. The build wait drops to 180 seconds. After the join the test expects no swap failure and at least one swap, which keeps the "the agent did not read the input again" meaning.

For the cache assertion, I stop relying on a second build being served from the cache. Instead I walk everything below `dataFolder("cache")`. No `.obj` there may contain the other developer's private text, and one of them must equal what was built. For that to hold, both agents must key the job alike. So the gate is built on the initiating tree but applied to both trees' compilers, keeping them identical. That means `GatedFirstCompile` probably has to accept a gated tree plus the list of trees whose compilers it installs; I still need to check and adjust its constructor and other callers.

The test should pin down three things. The other developer's file keeps its private text. Neither the built object nor any cached object contains that text. The agent's cache does hold the built object, so filing actually happened despite the repeated swaps.